The check that the flash-size figures report an XBF file as impossible when one character's block outgrows its 16-bit size field lives in a separate flash-size test. It is not tied to the save that actually refuses that font. The two checks should be one story: the same oversized font is predicted impossible beforehand and then refused when saved. That way the prediction and the refusal cannot drift apart.

Today the XbfWriter test builds an AA4, UC16 font at MagX=4 and MagY=4. It checks that the save is refused with the "65535 per character. Nothing was saved." box, that the old big.xbf is kept, and that no temporary file is left behind. A separate flash-size test builds a comparable font and asserts XbfPossible is 0 and PixelBytes is 400 by 200. These are two halves of one promise, so I am folding the flash-size assertions into the writer test. I am not keeping a duplicate. The flash-size test goes away, and the writer test gets renamed to say the limit is foreseen.

After the save checks, I load a Settings record with SETTINGS_Load, which picks up the MagX and MagY the test already set through UseSettings. Then I run OUT_ComputeFlashSize on the same font. I expect XbfPossible to be 0 and PixelBytes to be 400u * 200u, the same figures the old test asserted. Using the very font that failed to save is what pins the prediction to the refusal. The file needs the flashsize and settings headers included. Any other tests that used the removed flash-size case probably deserve a look, though the rest of that fixture stays as it is.